The host side of the keyer link spells the wire protocol out as bare numbers: command bytes, status bits, admin codes, the -9 and 0 return values, and settings indices. The simulator keeps its own copy of the same knowledge, so the two can drift apart without anyone noticing. The API is also bloated. There is a setter per settings byte, one call per spare admin code named by its hex value, and a wrapper per buffered command. I want one shared description of the protocol used by both sides, with settings addressed by name and no change to what goes on the wire.

Today the mailbox pass carries its own `kValueRows` table. Each row holds a command byte, two integer settings indices (-1 when unused) and a `trailing_zero` flag, and `ServiceValueRow` picks one of three `Send` shapes from those fields. Elsewhere the code uses literals such as 0x0A, 0x0B, 0x07, 0x06, 0x14, 0x0F, 0x15, 0x08, the 0x00 admin prefix with its second bytes, and `& 0x01` for the hold bit. `BufferedCommandArgumentCount` repeats argument counts that the simulator also knows through its own `keyer_wire` header. Most entry points return -9 or 0. The root problem is that the protocol is written down in more than one place. The tests only show agreement between the two copies, not that either one is right.

I'll move the wire description into a shared keyer header and have both this file and the simulator include it. The settings commands become a table of commands, each naming its settings by a `KeyerSetting` enum. From that table I can ask how many arguments a command takes and whether it carries two settings. `ServiceSettingCommand` then builds one buffer and writes `1 + ArgumentCount(command)` bytes. The buffer is sized for the widest command, pot range, and zero-filled, so the pot range's trailing zero comes from the zero fill and its argument count. I no longer need a special flag for it.

I considered keeping the per-setting setters as thin wrappers. Each was a one-liner over `SetWantedBytes`, so it would have been cheap. But that leaves twelve names to keep in step with the enum, and one of them, `SetKeyerPotRange`, had a third parameter it ignored. A single `SetKeyerSettings` taking setting/value pairs says the same thing, and it lets one call set a pair atomically under the lock, which the PTT timing and pot range commands need. Speed and sidetone keep their own setters because callers use them directly. The four `SendKeyerAdmin0F/10/11/12` calls become one call indexed by a spare-admin enum, backed by an array of request slots. The buffered-command wrappers go away: callers queue whole units through `QueueKeyerBytes`, which already appends all bytes or none.

One edge case needs care. For single-value rows, the new service code still reads and assigns `row.second` unconditionally. The table must therefore give those rows a `second` that is harmless to copy, ideally the same setting as `first`. Otherwise a pass would quietly mark some other setting as sent. I also need to keep the row order of 02, 05, 01, 03, 04, 10, 11, 0D, 12, 17, 0E, 09 exactly as the keyer expects. The load block's size works out the same either way it is written: load command, the settings, then the speed-pot request and end byte.

Other code has to follow. The globals lose the four admin atomics in favour of the array. The handshake in the open path uses the shared wake, echo-test and host-open constants. The simulator drops its private header and indexes its settings by the enum. Named return codes replace -9 and 0 throughout. Any other callers of the removed setters, admin calls or queue wrappers probably need a look and must be moved over.

The command-table test should pin every settings row to its exact bytes through the new calls. That includes the weight row keeping only the low byte of 0x1FF, and the pot range row ending in 0x00. The test should also check that the spare admin requests still put the prefix and their second byte on the wire, and that a host-not-open call returns the named error.